The file open and save dialog does not appear where it should. It pops up before it has its laid-out size. Managing it centres it by the main window's x and y resources, and those are stale once a window manager has moved the main window. So the dialog can show up at the wrong size, or away from the main window, or jump after mapping. It should appear centred over where the main window really is, at its final size, and still hold an exclusive grab while open.

Today ShowFileDialog pops the shell up with XtPopup and XtGrabExclusive before managing the file selection box. The comment says why: managing would pop a dialog shell up without a grab, and a shell that is already up is not popped up again. The cost is that the shell goes to the window manager before the box has laid itself out. Also, the box's default positioning centres it using the main window's x and y resources, which a window manager moving the main window does not update. My fix is to stop the box from showing or placing itself. In CreateFileDialog I set XmNmappedWhenManaged to False on the shell and XmNdefaultPosition to False on the box. Then ShowFileDialog manages the box first, realizes the shell if it is not realized yet, places it, and only then calls XtPopup with the exclusive grab.

The placement goes in a shared helper, PlaceOverParent, next to CentreOverParent. It centres the shell over the parent's real on-screen window, found through XTranslateCoordinates. It also allows for a frame like the one around the parent, for window managers that put the frame at the requested position, and it leaves the shell unmapped. I keep CentreOverParent as it is, because it works from resources the window manager leaves behind. A test should check that the dialog comes up at its laid-out size, centred on the main window after that window has been moved, and that the exclusive grab holds, including on the second and later openings.